The fixed-point round-trip test defines scene helpers (a building generator, a plant generator) and two angle constants under short, generic names. When this test is built together with other test sources, those names can clash with same-named helpers elsewhere, which breaks the build or risks quietly calling the wrong function. The helpers and constants should have names that clearly belong to this test, so it builds cleanly alongside the rest of the suite. The test must keep producing exactly the same scenes and checks as it does now.

The test file builds scenes with two generators, `Building` and `Plant`, each seeded through a `FixedPointDice`. They use two float constants, `kQuarterTurn` (1.5707964f) and `kHalfTurn` (3.1415927f), to pick rotation angles. The test `SecondAndThirdTripsWriteTheSameBytes` keeps a table of cases that pairs each generator with a seed: building 8 and 9, plant 1, 3, 4 and 7. It runs each case under a `SCOPED_TRACE` label. The dice type and the wall helper already carry a `FixedPoint` prefix, but these four names do not.

The names `Building`, `Plant`, `kQuarterTurn` and `kHalfTurn` are generic enough that other peer test files probably define the same ones. If the test sources go into one binary, or get merged into one translation unit, matching definitions at namespace scope will clash. That can show up as a redefinition error or a duplicate-symbol link error. Worse, one file could end up calling another file's helper. I still need to check whether these helpers sit in an anonymous namespace. Even if they do, a merged or unity build would still see the clash, so the names themselves are the weak point.

I could wrap everything in a file-specific namespace, or mark things `static`. Renaming with the prefix the file already uses, as in `FixedPointDice` and `FixedPointWall`, fits the existing convention and leaves no doubt in a merged build. So I rename the generators to `FixedPointBuilding` and `FixedPointPlant`, and the constants to `kFixedPointQuarterTurn` and `kFixedPointHalfTurn`. The values, signatures and bodies stay exactly as they are. The only other edits are the places that use these names: the quarter-turn call to `lib3ds_quat_axis_angle` in the building generator, the `angles` array in the plant generator, and the case table. The table needs re-wrapping because the longer names push the lines past the width limit. The string labels "building" and "plant" stay the same, so trace output looks the same. The comments above each generator describe behaviour, not names, so they can stay.

For edge cases, the main risk is a leftover use of an old name. If another definition with that name exists, the stale use would still compile and quietly bind to the wrong function or constant. I will search the file for every old identifier after renaming. I also need to check other test files for the same short names. If they have them, they probably need the same treatment. That is outside this file, so I note it rather than assume it.

No new test is needed. The existing test must still pass with identical results. The seeds and generator pairings stay the same, and the angle values are unchanged bit for bit, so the second and third round trips should still write the same bytes. The real check is that the whole suite builds and links with this file alongside the others, with no duplicate-symbol errors, and that this test produces the same outcome as before.